When `--dump` or the lyrics export fails at runtime, the error stream shows only "Error N: description", for example "Error 76: Path not found". It does not say which path failed or what the system reported. The message should also carry that detail in parentheses, so a user can tell what went wrong without guessing. Both modes should keep exit code 2.

Right now `RunDump` and `RunExport` each have a catch-all that gets a number through `platform::errorNumberOf(std::current_exception())`. Each writes "Error N: " plus `platform::errorDescription(number)` and returns `ExitRuntimeError`. That formatting can only print the generic description, so the failing path or the system's own text is lost. The platform layer probably already throws a `platform::RuntimeError` whose `what()` holds the full "Error N: description (detail)" line. If so, the fix on this side is to print `what()` whenever the exception is of that type. For any other exception I keep the old number-plus-description format. The exit code stays `ExitRuntimeError` either way. I need to check that the platform code really builds that message and attaches the detail at the throw sites.

I will put this in one helper in an anonymous namespace. It takes the `exception_ptr` and the stream, rethrows, and branches on the type. That way the two catch blocks cannot drift apart. The comment on `ExitRuntimeError` in the header needs to describe the new format. The tests should pin the exact text. A dump of a missing folder should report the song path in parentheses. An export to an unwritable folder should report the system's text, "No such file or directory". The overflow case should still print "Error 6: Overflow" with no detail.